At process exit, each wait (the bank-data package's turn, then threads still inside native work) gets the full exit bound on its own. Added up, the exit can hang for several times the intended limit. The waits should share one overall budget, so shutdown never waits longer than that limit in total.

Today `close_native_work` calls `exit_gate::close(kExitWait)`. The Kontocheck `close_at_exit` separately does `turn_.try_lock_for(kExitWait)`. Each wait gets the whole bound, so two slow waits double the exit time. I want one budget, `kExitWait`, kept in the exit gate. It is an atomic count of milliseconds left. Each wait runs through a wrapper that hands it what is left and, on the way out, subtracts the elapsed time, rounded up and clamped at zero. A destructor does the subtraction, so it still happens if the wait throws. A compare-exchange loop keeps it correct when two threads spend at once. I rejected having each caller pass half the bound: it wastes budget when one wait finishes early.

The state is process-global, so my test forks and checks everything in the child. A first wait that sleeps 300ms sees the full bound. The second sees at most the bound minus 300ms, with slack of up to 700ms for scheduling. Spending the whole bound leaves exactly zero, with no negative underflow.